Tables in the report window treat any last-column cell whose longest line gets longer as a reason to redo the column fitting, even when another row or the heading is already wider. Figures change on every edit, so a value gaining a character sets off that work for nothing. I want a column refit only when a changed line in the last column actually needs more width than the column was last fitted to. Layout results must stay the same; only the needless work should go, so the report keeps up while typing.

Today `SetCell` sets `longerInLast_` whenever the edited cell sits in the last column and `LongestLine` of the new text beats that of the old text. That compares the cell only with its own earlier text. It never compares it with the rest of the column. `fitColumns` already measures the whole last column through `naturalWidthOfLast`, which takes the heading's size hint and the pixel width of every line. But it throws that figure away once it has worked out `wanted`. So a cell that grows but stays narrower than the widest row still flags a refit, and that is the common case.

My fix is to keep that measurement. `fitColumns` stores it in a new member, `naturalLast_`, and `SetCell` only raises the flag when the new text's own pixel width is greater than it. I keep the cheap `LongestLine` test first so the pixel measurement runs only when the text has grown. I measure the single text rather than calling `naturalWidthOfLast` on each edit, because rescanning every row per cell change is the cost I am trying to avoid. To make both places agree to the pixel, I move the per-line measuring, font metrics plus the focus-frame margin plus one, into a helper `lineWidth`. `naturalWidthOfLast` then takes the maximum of it over the rows. The header declares the helper and the new member, and the comment on `longerInLast_` changes to match.

Edge cases. `naturalLast_` starts at 0, so before the first fit any growth still flags, which is the same as now. Shrinking never flags, as before; the column just keeps its room until the next fit. If the font or style changes, the stored width may be stale until `fitColumns` runs again, and I still need to check that such changes trigger a refit. A test should cover three cases. Lengthening a short last-column value that stays narrower than a wider row must not mark the column. Lengthening one past the widest line must mark it. The fitted width must come out the same as before.